Naming in the sources is inconsistent. Member fields use a trailing underscore in some classes, unlike the F-prefix convention used elsewhere. In the main form's status bar setup, the local table of panel sizes is called `panels`, which reads like the status bar's own panel collection. The names should say what each thing is.

In TMainForm::CreateControls, an anonymous struct array named `panels` holds three width and alignment pairs: 500 left-justified, 90 centred and 80 centred. The loop walks it with `spec`, adds a TStatusPanel through StatusPanel->Panels() and sets its width and alignment. So there are three near-identical names side by side: `panels`, `Panels()` and `panel`. Only the last two are real status bar objects; the array is just layout data. I will rename the array to `panelLayouts` and the loop variable to `layout`. I keep `panel` as is, because it does point at the real TStatusPanel.

This is part of a wider naming cleanup in which trailing-underscore fields become F-prefixed in other classes. Here it is a pure rename of locals scoped to this function, so nothing outside it should refer to them. The table values and the loop body stay the same, so the status bar still gets the same three panels. A clean build is the main check. A test could assert the panel count, widths and alignments to pin down that behaviour is unchanged.